The viewer, voltrigg-cli and the web page each keep their own copy of the assessment and commissioning options: names, Japanese help texts, parsing and error wording. They have already drifted. The viewer words a non-numeric value its own way, builds its own --extras message, and passes the profile loader's message through as a plain string. Every new condition has to be added in several places. I want the viewer to accept the same options with the same help, ranges and refusal messages as voltrigg-cli, from a single shared definition, so the front ends cannot disagree again.

ParseViewerOptions registers each condition by hand: --tmin, --voc-coefficient, --max-system-voltage, --t-cold-operating, --t-hot, --isc-coefficient, --isc-factor, --inverter, --voc-tolerance, --isc-tolerance, --irradiance, --module-temperature and --extras, each with a Japanese help string written inline. A local Number helper then reads them one at a time. It strips "--" from a ConditionLimit's option name, calls ParseOptionNumber, and on failure writes its own "には数値を指定してください" message. After the assessment numbers it runs ValidateConditions. It then copies the two temperature coefficients into the commission conditions, reads the four commissioning numbers, and runs ValidateCommissionOptions. The --extras refusal and the profile refusal are also worded locally.

The cause is plain duplication. The web front end has its own lambda that reads the same fields with ParseOptionNumber, and its own "--extras: voc,isc / isc,voc" text. Each front end lists the options separately, so their help texts, their order and their messages for a non-number all diverge. The shared option table fixes this. It gives one row per option with its key, value name, kind and help in each language, plus a SetOption that parses the text, stores it in AssessOptions or CommissionOptions and returns a fault. ConditionFaultText then words that fault the way voltrigg-cli does. I could keep Number and only swap its message text, but that would still leave the option list and help duplicated, so I'm removing the helper and the hand-written addOption calls. Both registration and reading become loops over OptionTable(). Registration converts the help with Q(OptionHelp(entry, Language::Japanese)). Reading skips rows that aren't OptionKind::Number and rows the parser didn't see.

The copy of voc_coefficient_pct_per_k and isc_coefficient_pct_per_k into c.conditions goes away. I still need to confirm that SetOption writes a coefficient into both structures, or that the commissioning side gets it some other way. Otherwise the commissioning check would quietly use default coefficients while the assessment uses the user's. Validation itself stays where it was: ValidateConditions and then ValidateCommissionOptions, each before anything is opened. The rule that nonsense must not let the voltage check pass still holds.

The order of refusals changes. Today a bad --voc-tolerance is only looked at after the assessment conditions have passed their range check. Now every number is parsed in table order first, so a non-number anywhere is reported before a range fault elsewhere. That matches voltrigg-cli if it walks the same table. "nan" and "inf" must still reach a range fault rather than being accepted. Absent options keep the core defaults because unset rows are skipped.

The other messages change with this. LoadInverterOption now returns a ProfileFault, so the viewer wraps ProfileFaultText(*fault, Language::Japanese) in its existing "パワコンのプロファイルを使えません" prefix. --extras uses ExtrasFaultText with ConditionNaming::Option so it names the flag, not a page field. The text is read once into a std::string, which is used for both parsing and the message. The includes change from curve_problems.h to option_table.h, text_catalogue.h and qt_text.h, which provides Q. The web build and the CLI need matching updates for the new return type.

Tests should pin down several things. --help lists every option in the table with its value name. A non-numeric --tmin yields exactly ConditionFaultText's Japanese wording, and so does an out-of-range --isc-factor. An unusable profile produces the prefixed ProfileFaultText. A bad --extras produces ExtrasFaultText. Setting --voc-coefficient also changes the coefficient the commissioning check uses. Omitted options leave the defaults untouched.